When a capture records several tapped ports at once, the row report in text, CSV and JSON does not say which port each row came from. That makes it impossible to split the output by port. Each row should name its port. Single-port reports should keep their current columns.

Today RowReport writes a row's number, times, kind, direction, length, summary, problem and bytes. It never writes the port, even though each TimelineRow carries a port index. A reader of a multi-port report has to guess a row's origin from its bytes. The test for several ports does exactly that: it checks whether the hex starts with "24", the byte '$'. The source's ports() list already gives the names, so I will copy them once, when the report is built, into a vector of std::string in the class. A small lookup turns row.port into a name. It treats port as 1-based and returns null when the index is 0 or past the end.

I won't add an empty port column everywhere. A report only gets the port when the source has names. The CSV header gains a trailing "port" column, so the existing column positions stay where they are. JSON gets a "port" key, which is null when a row's index is unknown. Text puts the name before the direction. The header declaration needs <vector>. The multi-port test should read "port" from each row, expect "PLC" or "meter", and confirm that name agrees with the bytes.